In the Level 3 viewer, a rich text's vertical scroll bar paints its slider darker than the groove, so a reader can tell where they are in the document. Spreadsheets do not get this. A sheet shown in its own grid, and a workbook shown within the window as tabs, still use the plain style. There, the slider can read as the groove and the groove as the slider. Sheets opened from the top should look the same as rich text: the slider sits at the top and is clearly darker than the empty groove below it. The test should cover both ways of showing a workbook.

Today the darker slider is wired only into the rich-text editor. In buildPages, a ClearSliderStyle is created, parented to RichViewEditL3, and set on both its scroll bars. That is done after the editor has made them. The grids built by sheetGrid get a SpreadsheetModel and no edit triggers, but nothing touches their scroll bars. So a sheet keeps the default look. The test scrollBarShowsTheTopAtTheTop only opens an RTF and reaches for RichViewEditL3 directly, so the gap never shows up.

The fix belongs in one place. I take the inline block out of buildPages and make it a small helper, useClearSliders, that takes any QAbstractScrollArea. I call it from the editor's setup and from sheetGrid. Each style is parented to its view, so it lives exactly as long as the view, and both bars share that one instance. I don't want a global or application-wide style for this: that would change scroll bars everywhere in the program, not just in this viewer. The workbook-within tabs probably use grids from sheetGrid too, which would let them pick up the style for free. The test has to confirm that rather than assume it.

On the test side, I turn the single case into data rows carrying the file type, the file bytes, the settings overrides, and the object name of the view to inspect. There are three rows: the existing rich text in RichViewEditL3, a workbook shown as a sheet in ProfGrid1, and the same workbook with ExcelDisplay set to "W". For that last one there is no fixed name, so I take the current widget of the XLSContainer tab widget and cast it to a scroll area. An empty view name marks that case. I add a QVERIFY on the area so that a wrong lookup fails clearly instead of crashing.

One edge case matters. The workbook helper currently writes a single cell per sheet, which gives the bar no range, and then the check that maximum is above zero would fail for the wrong reason. So workbook gains a row count that fills column 0 with more lines. It defaults to 1, so every other caller keeps getting exactly the workbook it gets today. Two hundred rows is plenty to make the grid scroll. The overrides have to reach open, which the call now passes.

The test should pin down, for each way of showing the file, three things. The bar has a range. It starts at value 0. The existing check on the grabbed picture holds, with the slider painted darker than the groove beneath it. The rich-text row keeps guarding the behaviour that already works while I move its setup into the helper.